The column widths in the local lunar eclipses grid look arbitrary and uneven, so someone tidying them to round numbers could shrink them and clip the "delta T", "penumbral" and three-line penumbral headers in the program's font. Please record why they must stay this wide.

PrepareGrid sets up a twelve-column grid. The widths array holds 85, 45, 54, 66, 58, 74, 68, 68, 68, 68, 68 and 74. Several headers are three lines of text, joined with "\r\n", under a row-0 height of 45. Some widths differ from their neighbours in a way that reads like an accident: 54 next to 45, and 66 and 74 where 58 and 68 would seem to match. They are probably set that way on purpose, because narrower values of 50, 58 and 68 do not fit "delta T", "penumbral" and the three-line penumbral headers in the font the program uses.

I am not changing any values. The layout already works, and nothing else needs to move. The risk is that someone later normalises these numbers, so a short comment next to the array is the right fix. I'm keeping it brief and naming the specific narrower values and headers it guards against, so the note stays tied to the numbers. There is no behaviour to test. A visual check that the headers are not clipped is all that applies.